While recording, each new reading appended to a table page makes the whole visible table repaint. With long recordings and fast sample rates, this wastes CPU and can make the UI sluggish. Appending a row should repaint only that row.

In MainWindow::addTablePage each page gets a DMMModel paired with a plain QTableView. That view is configured with a centered header, non-clickable sections and row selection. When the model announces a new record, the stock view probably invalidates much more of its viewport than the single new row. On a continuously growing table that means repainting every visible cell for each sample. I could try to fix this on the model side, for example by batching inserts or tuning how it emits its signals. But the redraw cost lives in the view's reaction to the insert, and the model may already be doing the right thing.

So I want a small QTableView subclass, RecordTableView, that handles row insertion by updating only the rect of the inserted row. It is a drop-in replacement, so the existing header and selection setup stays as it is. It needs its own header and source file added to the build. Edge cases are the first row on an empty page, inserts that land outside the viewport, and auto-scroll to the bottom still working. A test should check that appending a row invalidates only that row's region and that other visible rows keep their content.